The "Экспорт" menu can only send the values table to an Excel workbook. Users who work with other tools want the same table as a plain CSV file. It should land in the file they choose, with ".csv" added when missing, and a failed save should leave no partial file behind.

Today the header declares exportAllValues and workbookPath. workbookPath appends ".xlsx" unless the chosen name already ends that way, ignoring letter case. I want the same rule for ".csv", so I generalize it into pathWithExtension(chosen, extension) and let workbookPath call it with ".xlsx". That avoids copying the case-insensitive check. The new exportCsv follows the flow of exportAllValues. With no graphs it shows the no-data message. If the dialog is cancelled it returns nothing. Otherwise it shows the progress caption and writes through writeFileSafely with the CSV writer, so a failed write leaves no half file. On failure it reports the same "not saved" error text. It returns the path so the caller can open it.

The menu needs an "В CSV..." item and a click handler, wired like ExportAll, that opens the saved file. A test should check four things. Empty data gives the message. A bare "report" becomes "report.csv", and the file has the expected line count with a UTF-8 BOM. Progress is closed afterwards. A missing folder yields an error and no result.